The test suite checks the same behaviour twice. A standalone test, AnEmptyFileIsANewDrawingSavedThere, loads an empty file and checks its path, name and entity count. The quick-save refusal test then loads that same empty file again and saves it. I want one place that covers an empty file opening as a new, unnamed-content drawing that owns its file and can be quick-saved there. This keeps the suite smaller and keeps it from checking the same thing in two places.

Today the separate test writes an empty "leer.dxf", calls korcad::loadDrawing, and checks three things: the drawing's path is that file, its name is L"leer.dxf", and it has zero entities. Near the end, QsaveRefusesAFileThatChangedOnDiskSinceItWasReadOrSaved writes the same empty file and loads it again. It only asserts that the drawing is non-null, then does a SaveMode::Quick save back to it and expects success. The only reason the standalone test exists is its three checks. The quick-save test is the more complete scenario, because it shows the drawing really owns that file and is not refused as changed on disk.

So I'll fold the path, name and entity-count expectations into the quick-save test, right after its ASSERT_NE, and delete the standalone test. I'll also rewrite the comment there so it carries the rationale: an empty file holds nothing to lose and opens as a new drawing of that name. I could have kept the standalone test and dropped the part in the quick-save test instead. That would lose the quick-save check, so merging in this direction is better. The merged test must still pin down three things. The empty file loads without an error. The identity checks hold before saving. The quick save succeeds.